The OpenGL back end of the Direct3D 9 device issues one GL draw for every draw call the engine makes. Each call re-uploads its own small vertex buffer and re-applies every piece of state: textures, samplers, blend, stencil, scissor and colour mask. Scenes built from many small sprites pay this cost again and again. I want consecutive draws that share identical state to reach GL as a single draw. The rendered output must stay pixel-identical, including when a texture's pixels are rewritten between two draws that would otherwise be combined.

Today DoDraw reads the live device state on every call. It binds both texture stages through BindTexture, which pulls its sampler settings from State().samplerStates, sets the stage and texture-factor uniforms, and binds the target. It then sets scissor, blend, stencil and colour mask, converts the vertices into scratch_, uploads them with glBufferData and calls glDrawArrays. A sprite-heavy frame therefore makes one buffer upload and one full state setup per quad, and most of that work repeats exactly what the previous call did.

The fix is to defer the draw. I will capture everything a draw depends on into a plain value, DrawState, with a defaulted operator==. The previous approach of reading State() at GL time no longer works, because by the time a queued draw is issued the engine may have changed its states. BindTexture must therefore take the sampler values as an argument instead of reading samplerStates. CaptureState takes a snapshot of the target, the primitive class, both textures (a texture that is also the current target reads as null, as before), the stage ops, samplers, texture factor, blend, stencil, colour write and viewport. To make equality meaningful I zero the samplers of an empty stage and leave the stencil fields at their defaults when stencil is off, so irrelevant leftovers do not split batches. ApplyState does what DoDraw did inline. DoDraw appends converted vertices to scratch_ and bumps pendingVertices_. Flush applies pending_, uploads once and issues one glDrawArrays.

The subtle part is texture contents. A locked and rewritten texture is re-uploaded lazily by Gl(). If I merge a draw after such a change, the earlier vertices would sample the new pixels. So before queueing I check each bound texture. If it has no GL entry yet, or it is not a render target and its uploaded version differs from Version(), I flush first and only then call Gl() to upload. Render textures are skipped in that check because their contents live in GL already. Drawing into a render texture and then sampling it changes the target or texture binding anyway, so the state compare forces a flush there. Calling Gl() on the target and the textures after the flush also keeps the old ordering, where texture object creation could rebind the framebuffer before BindTarget.

Every place that observes or disturbs GL output has to flush first. That covers DoClear, since a clear must land after earlier draws, and DoPresent and DoReadSurface. DoReset also needs it, before the minimised check, so nothing queued is lost. OnSurfaceDestroyed must flush when pending_ references the dying surface as target or texture, because the queued draw still needs its GL objects. The destructor should instead drop the queue (clear scratch_, zero pendingVertices_) rather than draw into a dying context. There is also an early-out in DoDraw on lost_, and Flush is a no-op with nothing pending.

I also need to confirm that D3D9Surface exposes Version() and that GLSurface records uploaded, or add them alongside. The header comment should mention that merging is order-preserving. The header needs <array> for the DrawState fields.

The test should pin the texture-version case. Draw a textured rect from a red 1x1 texture, rewrite the texel to blue through LockRect, then draw two more rects with equal state, one with a green vertex colour. Expect red in the first rect, blue in the second, black for blue times green, and untouched black between rects. The existing pixel-for-pixel comparison against the recording device already guards against regressions across the wider scene.